Locking a software sound buffer at an unaligned offset near its end can hand back a first region that runs past the end of the buffer's memory. Such a lock should be refused, like the other out-of-range locks are, so callers cannot write outside the buffer.

`LockDSoundBuffer` refuses an offset at or past `count * align` and a byte count above it. It then works in whole samples: `s = offset / align` and `n = bytes / align`. The first region always starts at `mem + offset`. When `s + n <= count`, its size is `bytes`. Otherwise it is `(count - s) * align`. The choice between the sizes comes from the sample count, but the start is the raw offset, so an offset's remainder pushes the region's end past the buffer. In the test buffer, offsets 3999+3 and 3998+8 both get through today, and the second one takes the wrap path.

I could round the offset down to a sample, or clamp the size. But the existing rule already refuses locks the buffer can't honour, as DirectSound does, so refusing is the consistent choice. I'll work out both sizes first. Then I'll reject when `offset + size1` exceeds `count * align`, doing the sum in 64 bits so it cannot wrap. After that I'll fill in the outputs, leaving the second pointer null when the second size is zero. The test should add those two cases to the refused list, next to the existing bounds checks.